The client is meant to play a distinct beep for each kind of alert: default, error, question, exclamation and asterisk. The asset folder holds no sound for any of them, so those cues cannot be told apart or may not sound at all. The art generator should produce one short wave file per kind, each at its own clearly different pitch and fading in and out so it does not click. The files must sit where the client looks for them. The art tests should fail if any file is missing, silent, the wrong length or off pitch.

The art test reads a generated wave file in only one place, `fanfareIsAPlayableWave`. It checks the RIFF header, walks the chunks and collects the format fields, the rate, the byte rate and the sample bytes, all inline. Then it checks that the length is between 2 and 6 seconds and that the peak is above 16000. That parsing is exactly what a beep check needs too. So I'm pulling it into a free function, `readMonoWave`, which fills in the rate and the samples. I'm not going to copy it a second time.

QTest macros inside a helper return only from the helper. So each caller checks `QTest::currentTestFailed()` afterwards and stops early. The byte rate now stays inside the helper. The helper already requires it to equal `rate * 2`, so the fanfare's length becomes the sample bytes divided by `rate * 2`. I'm also adding a small `sampleAt` accessor so that both tests read 16-bit little-endian samples the same way. The fanfare peak loop then counts samples instead of stepping by byte pairs.

For the beeps, I take the file name from `beepFileName` in the client's sound player header rather than writing the names into the test. That way the test ties what the generator writes to what the client asks for. If either side renames a file, the test breaks. The test is data-driven over the five kinds, with 880, 220, 988, 660 and 1175 Hz. Those numbers have to match whatever table the generator uses, so I'll keep them in step with the generator's beep list.

The checks on each beep are these:
- The duration is between 0.1 and 0.4 seconds.
- The peak is above 5000, so it can be heard.
- The first and last samples are under 500 in magnitude, so there is no hard start or stop.
- The pitch is measured from zero crossings, taken as a change of sign between neighbouring samples. Crossings divided by two, over the duration, gives a frequency that must be within 3% of the expected one.

Counting crossings is cheap and needs no FFT. It is reliable for a pure tone, but I have to think about its limits. A sample of exactly zero counts as non-negative, which is harmless. The faded edges still cross zero at the same rate, so the fade doesn't bias the count. The weak case is the 220 Hz error tone: at the shortest allowed length there are only a few dozen crossings, so being off by one already costs a noticeable part of the 3% margin. The generator should therefore not make that tone near the lower bound. Harmonics or noise would add crossings, so the beeps need to be clean sines.

Outside this file, the generator has to write each beep next to `fanfare.wav` in the `Wav` folder. The RIFF writing should move out of the fanfare code into shared helpers so that both sounds produce the same header. The fanfare keeps its own rate and fade. The client side, meaning which player the sound thread uses and what happens when a file can't be played, changes alongside this and still needs a look. Here I only need the header to give me the file name for each kind.

The test should pin down that every kind has a readable mono 16-bit PCM file under its client name, with a short length, an audible level, the right pitch and soft edges. The fanfare keeps the same header, length and loudness checks it has today.